The test helper that checks a wrapping-shape case is refused does everything in one function: it loads the net, feeds the input and checks the failed extraction. Because of that, a test cannot reuse the loading step or the refusal check with an extractor it has set up itself, for example one fed extra blobs. Split those pieces so they can be reused, and keep the existing refusal test's behaviour unchanged.

Today expect_refused loads the param text and model bytes with ASSERT_EQ on each, creates an extractor, feeds "in" when c.input is non-empty, and then captures stderr around ex.extract("out", out). It expects a non-zero return, an empty output, and the message "(failing_type) failed". That is one monolithic helper. Any new test that has to prepare the extractor differently would end up copying the loading and the stderr check. This fits the other refactors going on alongside it, where long loops are broken into per-item helpers. I'll pull out load_case and expect_extract_refused and rebuild expect_refused from them. The public signature stays the same, so current callers don't change.

One detail needs care. ASSERT_* inside a void helper only returns from that helper and not from the caller. So expect_refused has to wrap the call in ASSERT_NO_FATAL_FAILURE(load_case(...)). Otherwise a failed load would fall through and try to extract from a net that was never loaded. The input-feeding ASSERT stays in expect_refused, so it still stops before the extraction check. I'll put the new helpers in an anonymous namespace for now, since they are file-local, rather than adding them to the header. A test should still confirm that each existing wrapping case fails, leaves no output, and names its failing layer type.